Building an edit plan has three problems. A note at a path that is not a regular file is refused as "仅支持 Markdown 笔记", which misleads. A note that is a symbolic link passes the revision check but can never really be written. Names the file system cannot hold, and plans where one name is both a note and a folder, fail only part-way through. All of these should be refused up front with clear messages.

Right now read_existing_note opens only regular files. When the entry is not one, it reports EISDIR for a folder and "仅支持 Markdown 笔记" for anything else, even though the extension is fine. A link named like a note is read through, so expectedRevision can match. But a write replaces the link itself, so the revision read through the link could never match and the plan would conflict on every retry. I want to check for a link first, looking at the name itself and not following it, and refuse it as INVALID_PATH "笔记是符号链接，不能写入". The non-regular case gets its own message, "笔记不是普通文件". read_note and its test should use the same wording, so the header comment there changes too.

Names that are too long would otherwise fail as the system's "File name too long" during lookup. So I check the normalised path against name limits before resolving it, and report "文件名过长". A final shape check after completion catches a name that is both a note and a folder. The documented order in build_plan needs those steps. Tests should cover a 255-byte name that is accepted, a 256-byte name that is refused, a very deep path, a link, and each note/folder clash.